The series programming window forgets the label printer every time it is closed. An operator who prints labels has to tick the labels box and pick the printer again, with its page size, each session. The window should remember whether labels were on, which printer or output file was used, and the label page size. On reopening it should come back ready to print. If the remembered printer is no longer installed, the window should say so and leave labels off rather than fail.

Today LabelPrinting only learns its printer through UsePrinter, which installs a QPrinter and writes "on <name>" into the status label. Nothing persists that choice. The series settings around it are about to gain a save and restore path, called from the SeriesWindow constructor, destructor and Start. So I am giving LabelPrinting a Save that takes a QSettings and a Restore that reads from one, and the owning settings widget passes in its group.

Save always writes whether the box is checked. Only when a printer exists does it also write the printer name, the output file name, and the page size in millimetres. Restore does nothing unless "labels" was true. A file destination takes priority over a printer name. When there is no file and the named printer is missing from QPrinterInfo::availablePrinterNames(), I only put a message in the status label telling the user to check the box to choose one, and leave labels unchecked. Quietly handing a missing printer name to QPrinter would send labels nowhere.

I rebuild the printer as HighResolution, like a fresh one, and set an ExactMatch QPageSize so odd label sizes are not snapped to a standard paper size. When no page was stored, the fallback is the default labels::LabelSize width and height. Going through UsePrinter keeps the status text consistent. Tests should pin down a round trip with a file output (checked, same file, same page size), and a missing printer name leaving the box unchecked with the message showing.